Property setters across the codebase each hand-write the same routine: compare the new value, return if it is unchanged, assign it, then emit the change signal. In DataSourceGroup and elsewhere this is repetitive and easy to get subtly wrong. We want one shared way to do it so setters stay short and behave the same everywhere.

In DataSourceGroup, setCurrentIndex resolves the index to a DataSource pointer, or nullptr if the index is out of range. It then compares that pointer with m_current, assigns it and emits currentItemChanged. setIcon does the same with m_icon and iconChanged. The same four-line pattern appears in Step, Workflow, DiagramData, MeasureSet, the view models and other classes. Some of those emit a signal with no argument and others pass the new value, as NameChanged(d->name) and LoadedChanged(d->loaded) do. So the helper must take the signal as a member pointer and work out whether it wants the value forwarded.

I'll call Report::assignAndNotify from a PropertyChange header, passing the object, the signal, the member and the new value. For DataSourceGroup both signals take no argument, and the out-of-range-to-nullptr logic stays in setCurrentIndex. The behaviour to keep is that nothing is emitted when the value is equal. Tests should check that a repeated set emits no signal, that a change emits exactly once after the member is updated, and that setCurrentIndex with an out-of-range index clears the current item once. The helper must also accept moved values, which MeasureManager and BasicDataViewModel pass. Setters that compare doubles fuzzily, such as setVoltage, still need a look, because the helper may not compare values the same way.